Parsing large JSON documents copies every string more than once. The lexer builds each string's text, the reader copies it into the token or field name, and a caller that keeps it copies it again. Numbers also go through a heap buffer. Callers that keep names and values should be able to take them without a copy, and the lexer should avoid needless allocation per token, so that parsing gets faster.

Today the lexer scans a string into its FString member Scanned. TakePlainRun copies the plain runs through a 256-unit stack chunk with AppendChars, and the text then becomes Current.Text. Token() only hands out a const reference, so the reader's StepInObject copies Identifier from it, and any caller keeping a value copies it again. Numbers are accumulated in a member std::string NumberText. I plan a TakeText that moves Current.Text out with std::exchange and leaves it empty. That lets the reader offer moving variants next to the const-reference accessors instead of changing what those return. Scanned becomes a std::u16string that is only used for strings with escapes and keeps its capacity from one to the next. I split TakePlainRun in two: FindPlainRunEnd locates the run, and TakeUnitsUpTo appends bytes directly into a resized u16string, since the input need not be aligned. A string without escapes can probably then be built in one step. The number member goes away in favour of a local buffer that stays on the stack while the number is short.

The reader's StepInObject should take the identifier rather than copy it. Tests should check that after a take the token or identifier is empty, and that escaped and plain strings of every length still decode the same. Names that repeat in one object need care if a caller builds objects from moved arrays; that FJsonObject constructor must match what calling SetField in order would give.